In the sample project, the character sheet is laid out with one column per chara kind and the poses stacked down that column. Each palette chara's chip is computed from that column layout. The game expects something different: a chara's chip picks a row of the sheet, and its anime frames run across that row. So sample charas show the wrong picture, or no picture, and their animations pull cells that don't belong to them. I want the sheet redrawn with one chara per row and its frames left to right, and the sample charas pointing at the right rows, so they look right in the game.

Right now `Chara` takes a column and sets `m_sChip` from `CharaChip(column, 0)`, which is `column * kChipsPerColumn + frame`. With 15 chips per column, the hero in column 1 gets chip 15, the walker chip 30, and so on. That number only means something if the chip counts down whole columns of 15. A sheet whose chip is a row, with anime frames laid out horizontally from it, would take 15 as a row index and land somewhere other than the hero. So the root cause is a layout mismatch, not a wrong constant. Adjusting the multiplier won't fix it; the sheet and the chip have to agree on rows.

I'll turn the layout around in the shared sample header. The column enum becomes a row enum with the same numbering: hero 1, walker 2, jumper 3, shooter 4, flyer 5, platform 6, boss 7, sign 8, and a count of 9. `CharaChip` takes just a row and returns it. The frame no longer belongs in the chip, because the anime set is what walks across the row. The frame order stays as the old comment had it: 0 stand, 1 and 2 walk, 3 jump or fly, 4..7 the same four lit, 8..11 the same four as a block chara. That is twelve frames, so the sheet is 12 chips wide, and the width constant comes from that count rather than from the number of charas. The height stays 480, i.e. 15 rows of 32, so rows 9 through 14 and row 0 stay empty.

In this file, `Chara` takes a row and every call passes the row constant for its kind, including the signpost, which keeps anime set 0. The rest stays as it is: sheet kind 1, HP, score, flows, and the boss's giant scale. I could have kept the two-argument `CharaChip` and ignored the frame. But then callers would still pass a frame number that does nothing, so I'm dropping the parameter.

The picture generator has to follow. `DrawFigure` switches on the row constants instead of the column ones, and `Characters` sizes its figure table by the row count. Its drawing loop needs to place each kind's poses across its row, not down a column; I still need to check that loop, since its body is beyond the part I'm touching. I also need to confirm the game's anime sets for these charas use frame offsets 0..11 within the row. If any anime set still assumes the column layout, it will index past the 12-wide sheet.

Edge cases: row 0 is deliberately unused, because the hero starts at 1. The boss draws at giant scale 2, and I should look at how a scaled chara reads neighbouring cells so it doesn't bleed into the row below. The platform's block-chara frames 8..11 must really be drawn now, since it's a block chara.

The tests should pin the new shape. The size check expects `bmp\Character1.bmp` to be 32 times the frame count wide and 480 tall. The pixel check reads a chip's cell at x = frame * 32 and y = (chip % 15) * 32. It should require that the hero's standing frame 0 and its last frame, 11, both have more than 50 non-transparent pixels. It should also require that the first row past the last chara, row 9, is fully clear at frame 0. Together these show that frames run across rows and that the sheet carries no leftover column layout.